When someone restores a snapshot or presses "Update" on the ESC page, the confirmation window lists the parameter changes in English only, even when the Windows language differs. The window should show these lines in the user's language. The command-line output and the history comparison must stay in English.

Today EscParamSession::UpdateChanges and OnRestore carry the change lines as plain std::string. The session-level RestoreChanges and the table-level RestoreChanges do the same, so each line is formatted to English text once. After that the window cannot translate the template ("Name: a -> b"), the "unknown value" text, the offset line or entry names like "No Brake". Translating the finished string would not work, because no whole line is a key. So I will carry MessageParts through instead. The window can then call Shown() and the command line keeps Text(). The string-to-parts switch is the whole change in this file.

The header declarations, the RestoreChanges wrappers and RunEscWrite all have to follow. RunEscWrite should print line.Text() through Printable. A test with a fake translator should check that Shown() comes out translated for a byte with no table entry and for a byte no parameter shows. Text() and the diff's English must stay unchanged, and with no translator Shown() should equal the English text.